When the sync copies a QuickBooks customer or item into the store, every mapped value is written, empty texts included. When a record is first linked to an existing store record by name or code, neither side has changed anything yet. If the QuickBooks field is blank, it wipes out a filled store field such as a description or phone number. The same happens when a new product is sent and the store matches it to an existing one by its code. Empty QuickBooks text should not blank filled store data in these cases. Ordinary later updates, including fields someone deliberately emptied, should still cross as the mappings say.

The QB-to-store applier walks the mapping list. For each mapping the mask takes, it calls store.SetField with whatever QuickBooks holds, either a custom DataExt text or a regular field with its type. It never looks at what the store already has. Both the customer and item entry points, ApplyQBToStoreFields and ApplyQBToStoreItemFields, go through it. The create branch in SyncProductsFromQB ("Creating/Matching") uses it with MAP_ON_CREATE, and that send may land on an existing product.

The applier has no notion of context. So I want a fill mode on the engine that callers set for a stretch of work, not another argument threaded through every Apply* signature. The mode is FILL_ALL, FILL_KEEP_FILLED or FILL_SKIP_EMPTY, and a scoped FillScope restores the old mode on exit. The template then takes the mode explicitly, and the two member entry points pass m_fillMode. The default stays FILL_ALL, so every existing caller behaves as before until a caller opts in.

The decision itself goes in a static CSyncEngine::KeepsCurrent so tests can pin it without a store. Under FILL_ALL, or for any value that is not an empty text, nothing is kept. Under FILL_SKIP_EMPTY, an empty text is always kept out, because on a send the store side is unknown. Under FILL_KEEP_FILLED, an empty text is kept out only when the current store value exists, is text and is non-empty. Only VALUE_TEXT counts as empty. A null value pointer counts as not empty, and so does a non-text type, so numbers and dates always write. Inside the applier a small lambda reads the store's current field only when the mode is not FILL_ALL, which avoids an extra lookup in the common path. It replaces both SetField calls.

Outside this file, the header gains the enum, the scope class, the member, and a CurrentFieldOf helper that reads a record's current value and returns null for records that cannot report one. The product create branch wraps its call in FILL_SKIP_EMPTY. The linking-by-name paths still need a look, to see where FILL_KEEP_FILLED should apply. The qb_listid copy stays a direct assignment, since it is not a mapped field.

Tests should pin down the KeepsCurrent truth table. Cases: empty text against filled text under each mode, empty against empty, and empty against a missing current value. Non-text values should always be written. An integration test should show that a product matched by code keeps its filled description when the QuickBooks item's is blank. It should also show that a later ordinary update that empties a field still empties it in the store.